The text recognition accuracy test has no screen with large headings, and no screen where someone has drawn over text the way an editor's markup does. Lines of 40 px text and screenshots with a red rectangle around a block and an arrow slanting across two lines are common in captures. They need to read correctly, and the accuracy test should hold each of them to a character error rate limit so a regression shows up.

The accuracy test keeps a map of per-screen CER limits keyed by screen name, and it checks each screen of the test set against its entry. The test set is gaining two screens, "40 px headings" and "marked-up headings". Both draw the same three heading lines, one English, one Korean and "Import Library Items". The second also draws a 3 px red rectangle around the start of the lines and a red line across two of them. The map has to name both screens exactly as the screens are titled, or the limit lookup for them probably fails or checks nothing. The recognizer work belongs elsewhere. The far reach for lone box edges handles the rectangle's sides beside text. Splitting row runs at thin valleys of ink handles the arrow, which otherwise joins two lines into one run of rows. None of it touches this file.

For the limits, plain 40 px headings on white should be as clean as the English UI screen, so 0.01 fits. The marked-up screen keeps some trace of the mark near letters, and its text partly overlaps strokes. I give it 0.1, the same loose limit as the pictures-beside-text screen. That still catches a lost line or merged lines, which would push the error far higher. I also widen the column alignment of the existing entries so the map stays evenly formatted. Those entries keep their values.